CLSIDFromProgID fails without leaving any trace. It always returns CO_E_CLASSSTRING because there is no registry, but nothing records which programmatic identifier the program asked for. When tracing is on, each call should record the name it was given, so we can see which class names the program expects to resolve.

Right now CLSIDFromProgID checks both arguments for null and returns E_INVALIDARG if either is null. Otherwise it writes IID_NULL into *classId and returns CO_E_CLASSSTRING. The result never changes, which makes it hard to tell, for example during the peg setup that now creates each peg by class name, which names reach the platform and fail. I want a trace record carrying the name. The trace takes a narrow std::string, but the identifier is a wide LPCOLESTR. So I convert it one character at a time: anything below 0x80 passes through unchanged, and everything else becomes '?'. That keeps the record plain ASCII without adding a code-page conversion.

I do the conversion only when platform_trace::Enabled() is true, so calls cost nothing extra when tracing is off. The trace sits after the null checks, so a null progId is never read. An empty string produces an empty name. The return value and *classId behave exactly as before. The header comment needs a note about the tracing and the '?' substitution. A test should check that a non-ASCII identifier is recorded with '?' in place of those characters, and that the HRESULT stays CO_E_CLASSSTRING.